The restore benchmark's table has bilateral/x and nlmeans/x columns, but its printed legend never says what they compare against. A reader cannot tell which OpenCV functions or parameters are meant, or whether a value above 1 is good. The legend should explain these columns.

RestoreReporter prints a legend before its table. The legend covers the median repetition, the +- spread, the conv share and the stage columns. The header also prints two more columns, bilateral/x and nlmeans/x, and the legend says nothing about them. A reader sees a ratio with no peer and no direction. This matters more now that the shared RatioReporter names each peer through peerDescription, which maps "bilateral" to OpenCV bilateralFilter and "nlmeans" to OpenCV fastNlMeansDenoising. The restore table would be the only place left unexplained.

I'll extend the legend text to cover those two columns. It should name bilateralFilter with d = 9 and fastNlMeansDenoising with h = 10 on the same image, give the ratio as their time over ours, and say that above 1 means ours is faster. That matches the wording RatioReporter already uses. I should check that d = 9 and h = 10 really are the values the peer benchmarks pass, so the legend cannot drift from them. The header and row formats stay as they are. No test reads this output, so a glance at the printed legend is enough.